Moving many files between the host and a mounted floppy image is slow and fragile. Each file costs its own mtools runs, so copying a folder tree, or listing one, is far slower than it should be. When the image fills up partway through a multi-file copy, the disk-full condition is not reported as such, and a half-written file could end up over an existing one. I want whole trees copied in and out in a few calls, with DOS attributes kept, and every file that could not be written reported as disk full. Files already on the image must stay intact.

Today the image wrapper works one entry at a time: `list`, `setLabel` and the like each run a single mtools command, and anything that walks a tree has to repeat those calls per file or per folder. Every call is a process launch plus a lock on the image, so a tree of a few hundred files gets slow. Error mapping has a related flaw. `errorOf` checks only a single `line` of the output for "No space" or "Disk full". When mcopy handles several names, that message comes after the name of the file that did not fit, so the line being checked may not contain it, and the failure falls through to a generic one. I change that check to search the whole `r.output`, and leave the "not found" and write-protect checks on `line` as they are.

For reading, I want one `mdir -/ -a` plus one `mattrib -/` for a whole folder tree. The mdir output comes in blocks, each under a "Directory for " header. I track which block belongs under the requested folder, work out each entry's path relative to that folder, and look up its attributes by the full path in upper case. The attribute flags sit at fixed columns of the mattrib line, and the path starts at "::/". The public `listTree` takes the image lock. The writer already holds that lock, so the parsing goes into a static `treeOf`. Otherwise the guard would see our own lock as someone else's. Copying out becomes mcopy `-s -o -n -m` over the names into the host folder. `longPath` resolves a path that may contain short names into its long-name form, one component at a time through `list`.

Writing is where the design matters. I could mcopy straight into the destination, but a copy that runs out of space leaves a truncated file where a good one stood. Instead, everything goes first into a scratch folder on the image, named "~TS" plus pid mod 100000 plus ".TMP". A cleanup object's destructor deletes that folder on every return. Then I compare the scratch tree against the sizes on the host. mcopy gives up at the first file that does not fit, so the missing ones are tried again alone, smallest first, making parent folders as needed. This stops at the first error with code 112. A file whose size does not match is deleted from scratch and recorded in `failed`, carrying the copy error or a 112 by default.

Only complete files are moved into place. A folder the image does not already have (the caller says which through `folderThere`) is moved whole with mmove, and anything beneath it is skipped. Into an existing folder, files move with `mmove -D o`, so each one replaces its namesake. After that, the attributes: I group the placed files by the bits they want, or archive if none were given, and run one mattrib call per group of up to 200 names.

Edge cases: the root "::/" must not get an extra slash, which `childOf` and `into` handle. Long name lists are split into runs of 200 so one process's argument space is never strained. An empty host tree returns early. Host folders are sorted so that parents come before children. Elsewhere, `listFolderNames` should read an image folder through `list` in a single call and sort the results with `dosNameLess`. A path that names no folder there gives ENOTDIR.

Tests should pin down several things: a tree copied into a nearly full image, where the fitting files arrive, the rest are reported with 112, and an existing file of the same name survives unharmed; the attributes set afterwards; copying into the root versus a subfolder; more than 200 names; no scratch folder left behind; and `errorOf` mapping "No space" that appears on a line other than the checked one.